The log screen works out the log file's location by itself, separate from start-up, which owns logging. The two can drift apart, and the screen could then read, mail or clear a file other than the one being written. Every part of the app should use one definition of the log path.

Today this header declares the log file name "yourFile.txt" and a free function logFilePath(), which the log view controller's source defines as the home documents folder plus that name. viewDidLoad, sendClicked and clearLogClicked all call it. The new AppDelegate header already declares kLogFileName in its start-up constants. Keeping a second copy here would be a duplicate definition in the same namespace, and a second place where the path is spelled out. So I drop the constant and the free function from this header and have the controller call AppDelegate::logFilePath() instead. That member is static, so it needs no delegate instance.

logTail stays as it is, with its default of kLogLinesShown. The AppDelegate header still needs a check that it declares logFilePath() and that its definition builds the same documents path as before. A test should pin down that the log screen, the mail attachment and clearing all use the path that logging writes to.